When a partner lives in the house and is in the same room, the pet's seesaw still goes to an animal or a visitor, and the partner just keeps strolling around. The partner should take the far end of the seesaw and ride opposite the pet, staying at that end for the whole ride. When the ride ends it should step off on its own side and then go back to strolling around the room. This makes the couple feel like they live together, and it stops the partner from drifting about while the seesaw tilts under nobody.

Today `seesawFindPartner` first asks `seesawPartner` for an animal to put in `trickBeat`. It then overrides that choice only for a visitor who is not already playing, by setting `visitorPlayPiece` and `visitorPlay = 4`. Nothing in that function ever sets `hold.partnerOnSeesaw`, although the rest of the trick already handles the flag. `seesawRide` sets `partnerSeesawHop` from the tilt, and the end of `seesaw` clears both the flag and the hop. The ride machinery is therefore half there. The partner is simply never seated, and even if it were, `partner.partnerX` would keep following `partnerStroll` rather than the board.

I'll add a branch after the visitor case. If the partner is in the room (`partner.partnerX >= 0`) and has moved in (`movedIn > 0`), it takes the seat: set `partnerOnSeesaw` and clear `trickBeat` to -1 so no animal rides as well. A present visitor keeps priority, but only when it is not hidden. The visitor branch also records `visitorPlayId` and resets `visitorPlayTime`. I'd rather seat the partner inside the trick than give `partnerStroll` some knowledge of seesaws, because the trick already owns the board's geometry (`s.px`, the offset `o`, the side `c`).

During the ride, `seesawRide` should pin both `partnerX` and `partnerTargetX` to `s.px - o`, the mirror of the pet's end, so the stroll logic doesn't pull the partner away. It should also clear `partnerHop` every 2.3 seconds so a stray love-hop doesn't ride on top of the seesaw bounce. When the ride ends, the partner should land 34 px beyond the centre on its own side, `px - 34*c`. That spot is clamped to 14–306 so a seesaw near a wall doesn't push it out of the room. `garlicDrivesPartnerOut` already refuses to act while `partnerOnSeesaw` is set, so garlic waits until the ride is over.

The test should build an adult pet with a moved-in partner and `lastDate = -1`, so no egg interrupts the ride. It forces the seesaw trick and clear weather, then runs frames until the partner is on the seesaw in phase 1. At that point it checks that `trickBeat` is -1. It lets one frame pass to seat the partner, then checks on every ride frame that `partnerX` equals `2*px - petX` and equals the target. After the ride it checks that the flag and the hop are cleared and that the partner is within a pixel of the clamped step-off point. After a short wait it checks that `partnerX` is still at least 0. If `KT_SHEETS` is set, the test can also write a picture of the ride for a visual check.